When a test text file holds invisible control or format characters, such as a tab, a direction override or an isolate, they reach the typing pad as they are. A learner cannot type them, and the direction ones can reverse the words shown on the pad. Tabs should act as blanks between words, and every other such character should be dropped.

Today ReadTestText decodes the bytes and then replaces CR LF, a lone CR, a lone LF and a backspace (code 8) with a blank each. Everything else passes through unchanged. A tab (code 9) stays a tab. Other Unicode control and format characters also stay, including bidi embeddings, overrides, isolates and zero-width marks, so the pad shows text the learner cannot match, and bidi controls can visibly flip the word order. Adding more single replace() calls would never cover the whole set. I'll filter by character category instead: Other_Control and Other_Format are dropped, and 8, 9, 10 and 13 become a space. CR LF still collapses to one blank first, so the pair keeps counting as one line end.

I walk through toUcs4() rather than over the QChars. That way a supplementary character such as a tag character (Other_Format) or an emoji is judged as one code point, and a surrogate pair is never split or half-dropped. Rebuilding the text into a reserved string keeps this linear. A test should feed a file containing a tab, an RLO or isolate, and a non-BMP format character, then check that the tab and line ends became spaces while the others vanished and the ordinary text is unchanged.